Every printed page now gets a full raster surface the moment StartPage runs, and each drawing call is rasterised onto it, even for a vector job that goes to paper or PDF where no one ever looks at that picture. With large pages at printer resolution this wastes a lot of memory and drawing time. The page picture should only be built when something actually needs it: a preview, raster-page output, kept page pictures, or a call that reads the page's pixels. When it is built, it must look exactly as if it had been drawn directly.

Right now Canvas holds a Surface pointer and treats a null surface as unusable. IsUsable, Visible and DeviceBounds all test that pointer, and SetClip clears the clip when there is no surface. A printer DC's canvas points straight at the job's page, which StartPage allocates at horzRes by vertRes and fills with white. So every primitive writes pixels, including on a job whose only real output is its vector PDF pages.

My plan is to let a canvas sit over a surface that does not exist yet. I'll add a DeferredSurface that knows its width, height and fill but makes the Surface only when asked. While it has no surface, a primitive hands it a closure through Keep. That closure carries copies of whatever the primitive reads, such as a glyph mask, the source rectangle of a blit, or a region, because those sources can change before the page is made. Pixels() then builds the surface and replays the kept calls in order, each on a copy of the canvas it was recorded through with the surface filled in. That way clip and origin stay exactly as they were at recording time.

To avoid one canvas copy per call, Kept shares a shared_ptr<const Canvas> across consecutive calls made through the same clip. A simpler option would be to make the surface lazily on the first draw, but that saves nothing, since nearly every page gets drawn on. Recording keeps the cost near zero for pages nobody rasterises.

There are a few edge cases. Memory kept in calls must never exceed what the surface itself would cost. Once KeptBytes passes width times height times 4, the surface is made and drawing switches to direct. Keep can also run after the surface has appeared while a caller still holds an old deferred canvas, so in that case it draws at once on a live canvas. The DC's cached canvas has to notice that Made() became true and rebuild itself, so it stops recording.

Canvas needs the deferred pointer plus a HasArea helper that accepts either backing, and SetClip needs to clip to the deferred dimensions. On the print job side, page becomes a DeferredSurface. PrintJobPage returns it only once it is made, and PrintJobPageShared forces Pixels(). StartPage makes the pixels straight away when the job keeps pictures (preview, raster pages, keepPagePictures). Readers of the page probably go through a new DcObj::Pixels. PageSurface also has to cope with a page that stored no picture. Every primitive still needs a look so that each one routes through Keep when the canvas is deferred.

Tests should check that a page with text, fills, blits and clipped drawing, rendered deferred and then forced, matches direct drawing pixel for pixel. They should cover a source being changed after a blit was kept, and the byte cap forcing the surface to be made. They should also confirm that a vector job with no preview never allocates its page.